The settings session and its save routine still report failure as a bool with an optional error-string out-parameter. Meanwhile the store's SaveFile already returns an Outcome, and loading is moving the same way. Callers have to juggle both styles. Reading the store, writing it and saving settings should each return a result that carries its failure reason, so callers and tests can handle errors uniformly.

Today SettingsSession::ReadStore forwards to store_.LoadFile with an error pointer and returns a bool. WriteStore calls SaveFile, which already yields an Outcome, and then copies its reason into the caller's string and returns ok(). SaveSettings writes "Cannot create the settings key" into the pointer when CreateKey fails, and otherwise returns whatever WriteStore gives. That is a lossy round trip: a structured result gets flattened into bool plus string, only to be rebuilt by callers. Since LoadFile is becoming a Result<size_t> that carries the skipped-line count, ReadStore can simply return its outcome(). The count is dropped here, as it was before, because the old call passed no skippedLines pointer. WriteStore can return SaveFile's Outcome directly, and SaveSettings can return Outcome::Failed with the same message.

I keep the behaviour otherwise identical. bFirstLaunch is still cleared first, and Options are still written only when no reset is pending. A missing store file still counts as success, because LoadFile returns zero skipped lines in that case. The header declarations lose their default error arguments, so every call site that passes &error or tests the bool has to switch to .ok() and .reason(). The persistence test should pin down that a first-start read on an absent file succeeds, and that a save followed by a read round-trips, reporting reason() on failure.